The Oracle client can only build an execute call for a single set of values. Its execution count is hard-wired to one for DML and zero for queries. The layout of each bind's description is private to the request builder. We want to send array DML, where one statement runs for many rows in a single round trip, so inserting or updating a batch stops costing one round trip per row. Doing that needs the same statement head and the same bind descriptions as the single-row call. The existing single execute must behave exactly as it does now.

Today ttcExecuteRequest does everything in one body. It piggybacks the cursor closes, computes the options (adding kExecBind when values is non-empty and kExecFetch for a query), writes the function header, the statement text, and the 13-entry options array, then the bind metadata and the row data. The execution count in that array is fixed as `query ? 0u : 1u`, and the bind count comes from values.size(). The per-bind description lives in a file-local helper, writeColumnMetadata, which takes the encoded bytes and derives the buffer size from bindSize itself.

Nothing here is wrong for a single execution. The problem is that an array execute would need to reproduce the whole head with only two differences: the bind count comes from the column count rather than a value vector, and the execution count is the number of rows. Copying about forty lines of wire layout, including the branch on fieldVersion, is how two code paths drift apart. So I want the head and the bind description available as reusable pieces.

I'll split the function in two. ttcWriteExecuteHead writes into a caller-supplied TtcWriter and takes the bind count and the execution count explicitly. The options flag, the "has binds" byte and the bind count all come from `binds`. The second options-array entry becomes `executions`. ttcWriteBindMetadata replaces writeColumnMetadata, taking a plain size instead of the bytes. An array caller would size each column from its longest value across all rows, not from a single value, so size is the right parameter. While moving it I'll also make the comment on the array field say what it means: not a PL/SQL array, one value per execution. That way nobody mistakes it for the place where array DML is signalled.

I could instead add a rows parameter to ttcExecuteRequest and have it take a vector of rows. That would mix the row-data encoding for both cases into one function. Exposing two writer-level building blocks keeps the existing function a thin composition and leaves the array path free to lay out its own row data. Both helpers need declarations in the header, with a forward declaration of TtcWriter, so the array builder can live elsewhere.

ttcExecuteRequest itself should emit identical bytes. It passes values.size(), `query ? 0 : 1` as executions, and the same closeCursors, sequence and fieldVersion. The bind size is still `bindSize(b)`, now cast to std::size_t at the call. I have to keep the argument order straight, because the new head signature puts closeCursors before sequence, the reverse of ttcExecuteRequest. One edge to watch is empty values: binds is zero, so kExecBind stays off and the byte is 0, as before. Another is a query with binds: executions stays 0, and the prefetch count still comes from prefetchRows.

Tests should pin the refactor as a no-op. For a query with and without binds, a DML statement, a non-empty closeCursors list, and field versions on both sides of kFieldVersion12_2, the produced request must match what the current builder produces. Separately, calling ttcWriteExecuteHead with a non-default executions value should place that count as the second entry of the options array, and ttcWriteBindMetadata should encode the given size verbatim. The array-DML request built on top of these still needs its own tests once it exists.